Every time the club program opens, the window comes back at its default size, and every splitter, race night's included, is back at its default proportions. Users who resize the window or drag splitters have to redo it each session. The program should reopen as it was left.

The race pane builds three splitters: clocks over birds, the typed entries beside the result, and the races list over the race page. ClubWindow builds two more. None of them has an object name, so nothing can tell them apart when their state is stored in the program's settings. The window ends its constructor with resize(1200, 760) and never looks at settings. Keying each splitter's state under "layout/" plus its object name lets the window save every named splitter found with findChildren when it closes, and restore them the same way. That avoids the window having to reach into RacePane's members.

One catch is that RacePane is built lazily in RaceNight(). Its splitters have to be restored when the pane is made, not in the window's constructor. If race night was never opened in a session, its saved entries must be left alone. Splitters with no name should be skipped. The test should close a resized window with changed splitters, open a new one, compare the window size and the splitter sizes, and then clear "layout".